Standard base64 encoding is written out twice: once in the invoke command runner, for the "bytes" reply it prints as JSON, and again inline in the page server's nonce generator. The two copies can drift apart, and any fix would have to be made in both places. There should be one base64 encoder that both callers share. Their output must stay exactly as it is today.

The runner has a file-local `base64` that takes a byte vector. It walks the input three bytes at a time, packs each group into a 24-bit value and emits four characters from the standard alphabet. It pads with '=' when the second or third byte of a group is missing. `new_nonce` in the page server has the same loop, inlined over its `raw` buffer. The two differ only in variable name and line wrapping. I'll move the encoder into a shared shell header and have both callers include it. In the runner, I'll delete the local helper and make the one `run_invoke` bytes case call `shell::base64(reply->bytes)`. I qualify the name because this file is not inside the shell namespace the way the page server is. The page server's `new_nonce` just returns `base64(raw)`.

The shared function has to keep the current padding and alphabet exactly. Nonces and the JSON "bytes" field both depend on that output. `raw` probably needs to be a byte vector, or something that converts to one, so I still need to check its type. A test should cover the padding cases: empty input, lengths of 1, 2 and 3 bytes, and a longer input checked against known vectors. It should also use bytes with the high bit set, to confirm the shifts do not pick up stray bits.